The window tests each repeat the same small test helpers. These include finding a named menu action on a window, typing text key by key so that characters beyond ASCII arrive the way a keyboard layout sends them, clicking the indicator of a check box or radio button, and building rows of string test data. Each file keeps its own copy, or writes the steps out inline, and pulls in the same handful of Qt headers. I want these helpers shared by all the window tests. The copies should not drift apart, and each test should read as what it checks rather than how it pokes the widgets.

In the site list window test, typeInto selects the whole box and deletes it. It then walks the text one character at a time. Characters below 0x80 go through QTest::keyClick with a char. Anything higher is sent as a Qt::Key_unknown click carrying the character as text, the way a keyboard layout gives it. The step function triggers menu actions with findChild<QAction*> by object name. It checks mnu_renametree and mnu_delnode for being enabled the same way, and the connect test triggers mnu_Connect the same way too. The commands test has a private act(MainWindow&, name) doing the same lookup. The options test triggers mnu_Opt by hand and clicks check boxes and radio buttons at QPoint(6, height/2).

The cause is plain duplication, not a bug. Each test file grew its own copy of the lookup and typing code. The risk is that one copy learns something, like the non-ASCII path, and the others never do.

I will put the helpers in a shared test header, ui/WindowTestTools.h. It holds act taking a QObject pointer, typeKeys for the character-by-character typing, clickIndicator for the box-indicator click, and stringRows for string data rows. I could instead keep the commands test's act as the model and copy it around. But it takes a MainWindow reference, and the site list test calls it on a SiteListWindow pointer. So the shared act should take a pointer, and the commands test's calls become act(&w, ...). typeInto keeps its select-and-delete prefix and hands the typing itself to typeKeys. The shared header will probably bring in QTest, QAction, QLineEdit and the other headers the tests drop, so each file's own includes shrink to what it still uses directly. That needs checking file by file so nothing silently depends on a removed include.

Behaviour must not change. typeKeys has to keep the below-0x80 split exactly, or the name filter rows with \u0141 and \u017a stop testing what a layout sends. act should return null rather than assert when a name is missing, so the commands test's QVERIFY2(a && a->isEnabled()) still reports the name. The existing tests are the check. The rename and delete steps, the quick connect port rows, the options key filters and the exit flow should all pass unchanged with the shared helpers.